Static analysis flags the allocation in EnvironmentOptions::GetCustomSchemeRegistrations with bugprone-sizeof-expression, because it takes sizeof of a pointer type. Here the pointer size is exactly what is meant. The warning should go away without changing how much memory is allocated, and the intent should be clear to readers.

GetCustomSchemeRegistrations returns early with S_OK when custom_scheme_registrations_ is empty. Otherwise it allocates an array with CoTaskMemAlloc, sized as the count times sizeof(ICoreWebView2CustomSchemeRegistration*), and returns E_OUTOFMEMORY if that fails. The code is correct: the caller gets an array of interface pointers, so one pointer per element is right. clang-tidy's bugprone-sizeof-expression still sees sizeof applied to a pointer and suspects the author meant the pointee. Rewriting it as sizeof(*array) or sizeof(array[0]) is probably not possible, because array is the variable being declared by that same statement.

So I keep the arithmetic as it is and move the byte count into its own const std::size_t. I put a NOLINTNEXTLINE for that one check directly above the sizeof line, and add a comment explaining that the pointer size is intentional. Doing it this way silences only this spot and leaves the check on everywhere else. The allocation size, the null check and the empty-list path do not change. Existing tests that fetch registrations should pass unchanged. The real check is that the clang-tidy run is clean for this function.